Two bugs in scanning. When the scan retunes the radio, the display keeps the last channel's name beside a frequency that is no longer that channel's. This misleads the operator about where the receiver is. Also, when a hit ends, any running recording is stopped. That includes one the operator started after stopping the hit's own recording. Their own recording should keep going.

The retune hook in ScanSession::Hooks calls access_.setRadioFrequency(center) and then emits DisplayChanged. It leaves access_.state.MemoryMode and MemName as they were, so the old channel name stays on screen beside the new centre. When the command is sent, I clear MemoryMode and MemName before the display update. When it is refused, the radio did not move, so the name still fits and I leave it. A test should check after every block, and after Stop, that a name is shown only with its own frequency.

The stopRecording hook calls wave.Stop() with no condition. I remember the file name the hit's recording got from wave.FileName() right after StartLabelled succeeds, in a new hitRecording_ member (a std::filesystem::path declared in the header). I stop only if the wave is still recording and the file name matches. A new recording never reuses an existing file's name, so comparing names is enough to tell the two apart. I clear the stored name in every case. The test: the operator stops the hit's recording and starts their own, and it survives the hit's end.